The block-reader fuzz target carries its own copy of a silent front end that drops lines and refuses every prompt. It also writes each input to a temp file with hand-rolled code, and it runs with the system block allocator. Other fuzz targets probably need the same pieces, so the copies drift apart. This harness should use shared fuzz helpers for the front end, the input file and a pooled block setting, with no change to what it reads. It should also record that the inputs it expects are at most 16 KiB: small archives and volume sets.

Right now the harness defines `QuietFrontEnd` inline. It implements both `vok::InfoPane` and `vok::Prompts`, ignores pane lines and progress, returns false from the password, next-volume and license prompts, answers `ReplaceAnswer::No`, and returns `BoxResult::Cancel` from message boxes. `LLVMFuzzerTestOneInput` builds a per-process path under /tmp from `getpid()` in a static buffer. It fopens that path, writes the input and closes it. Both it and `read_volume_set` build `vok::RunContext` with `vok::kSystemBlocks`. None of this is specific to the block reader, so it belongs in a shared fuzz support header.

I'll include "fuzz_support.h" and bring in `vok_fuzz::QuietFrontEnd` with a using-declaration, so every existing `QuietFrontEnd ui;` still compiles unchanged. The file writing becomes a call to `vok_fuzz::write_input_file("block-reader", data, size)`. I keep the early `return 0` when it yields null, the same as the current fopen failure path. I'll check that the helper keeps the path stable per process and per target tag, the way the pid-based name does now, so parallel fuzz jobs don't clobber each other's files. The returned pointer has to stay valid for the whole call. I also need to check that it keeps the same prompt answers; otherwise the target quietly explores different paths.

Both RunContext constructions switch to `vok_fuzz::kPooledBlocks`. The comment about fatal reports from seeks beyond what the system allows probably still holds, but I should make sure the pooled setting keeps those seeks reported as fatal rather than served. I'll add a header comment stating the 16384-byte max length. Under that cap, the two 16-bit length prefixes in `read_volume_set` can still ask for more bytes than remain, so the existing clamping of each volume to the remaining size still matters.

The shared header and its definitions have to exist, and the build must link them into this target. Any runner that reads the max-length note needs to pick it up. For testing, replaying the existing corpus should give identical coverage. A tiny input and a 16 KiB input should both run cleanly, and so should a volume-set input whose declared lengths exceed the data.